File problems during emulator transfers surface as a thrown files::FileError: a missing file on Upload BIN, or a folder that cannot take the file on Download BIN. Device errors, by contrast, come back as results. Callers therefore have to handle two different failure paths. File failures should come back the same way device failures do, with a specific code such as file-not-found or write-failed. The port should stay open, nothing should be sent, and only the operation's first log line should appear. The emulator transfer tests need to say exactly this.

Today bUploadClick and bDownloadClick in the emulator code take a path and file options. They read or write the file themselves and throw files::FileError when that fails. The tests for the unreadable-file and unwritable-folder cases therefore use EXPECT_THROW. The upload test even calls uploadPrologue and bUploadClick directly, bypassing the fixture's upload helper. The emulator API is changing so that the device-side functions no longer touch files. bUploadClick will take the image bytes, and bDownloadClick will take a device::Save that the face uses to write the file. Reading and writing move to the face. So these tests can no longer pass a path into the emulator functions.

Rather than duplicate file handling in each test fixture, I'll route the Transfer fixture's upload and download helpers through the shared test steps, uploadFile and downloadToFile from tests/file_steps.h. The programmer and verify tests use the same pattern with readToFile, writeFromFile and verifyFile. These helpers presumably read the file, run the device step, and turn file failures into device::Result errors. I still need to check that they call nothing beyond what the prologue already logged.

The unreadable-file upload test now goes through upload() and expects ErrorCode::FileNotFound. It keeps its checks that no frames were sent and that the log holds only "Upload BIN file to emulator...". The download case expects FileWriteFailed. It gains a log check of just "Download BIN file from emulator...", since the header says save's file error logs nothing more. In both cases the port stays open and there are no failures reported.